When a re-export onto a card finds files in an album's folder that carry no album identity and are none of today's tracks, the folder can be treated as another album's and the album gets pushed to a numbered folder. Such a file might be an empty file, an untagged file, or a track since deleted or retitled in the library. The folder should stay the album's and nothing should be overwritten or removed. The user should also be told about each stray file, empty or unreadable, that is left in place.

Right now the runner builds a CardTrackMatch::Matcher from ffmpeg and stop_, then hands CardAlbums a lambda that asks matcher->sameTrack(item, file). That only answers "is this file this item". A file that matches no current track therefore reads as foreign, so a stray or a former track looks like another album's file. Deciding "whose" a file is, whether the album's because it is one of its tracks or names the album, or nobody's because it tells nothing, needs more than a per-item predicate. It belongs inside CardAlbums, which will own the matching itself and take the stop token directly. The runner then drops the CardTrackMatch include and the lambda and passes stop_. Checking still has to end in Cancelled on a stop and must never give a verdict, or the album moves.

CardAlbums::Place changes its single optional notice into a list of notices. That list holds the numbered-folder notice plus one per stray, so the runner sends every entry as a ConversionEvent::notice. Tests should cover four cases: a zero-byte stray, an untagged stray on an older card, a track deleted from the library, and a track retitled in the library. Each must keep the folder, and the two strays must report the empty or unreadable-tags notice text.